Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped or padded differently from the style the formatter wants. Bring them into line so that format checks stay clean and later real changes are not buried in whitespace noise.

In `openssl_verifies`, the return statement chains `pkey && ctx && EVP_DigestVerifyInit(...) == 1 &&` on one line, and that line runs past the column limit. The formatter wants to break before the `EVP_DigestVerifyInit` call and keep the `EVP_DigestVerify` continuation aligned under it. The rest of the function stays as it is: the `EVP_PKEY_new_raw_public_key` setup, the `EVP_MD_CTX` guard and the short-circuit order of the checks. I am only re-wrapping, so the behaviour does not change.

I could hand-pick break points, but the formatter would then rewrite them again. So I reformat with the project's existing configuration and accept its output as it comes. That configuration also touches other files. It joins the short `pool_size` back onto one line, splits the `co_spawn` lambda onto its own line, drops the extra alignment spaces in the `edges` table, and re-wraps the `EVP_Digest` and `sshkey::verify` calls in the RSA tests. No test needs to change, because none of this alters behaviour. The existing suites should pass unchanged, and a format check over the tree should report nothing.